Archive extraction fills each archive's folder under `.quorvel_extracted` in place. If a run is stopped or dies halfway, a half-filled folder is left, and the next run treats it as complete. Runs also cannot ask extraction to stop early. I want extraction to check, before each archive and each entry, whether the run should stop, and to report a stop apart from success. A stop or crash must never leave a partly filled archive folder. Half-done left-overs should be cleaned on the next run without disturbing another process that is still working. A folder another process finishes first should be kept.

Today `extract_archives(root)` returns a plain vector of folders, and the unpacking routine writes each entry directly into the final archive folder as it goes. The folder appears at once and grows entry by entry. Nothing marks it as incomplete. A later run sees the folder and reuses it, so an interrupted run silently loses files. There is also no way to stop: the function runs every archive to the end, even after the run has been told to stop.

My plan is to give the function a stop check and make the result say whether it finished. With an optional-like result, a stop returns no value and normal completion returns the folders. That is why the existing tests move to `.value()`, including the unlistable-directory case, which still gives an empty list. The check is asked before each archive and before each entry, so a long archive can be cut off between entries rather than only between archives.

For the partial-folder problem I want each archive unpacked into a temporary sibling folder and moved into place only when complete. The temporary name is the final name, a 0xFF byte and a suffix. Because the name is not valid UTF-8, it can probably never collide with a real archive folder. Archives whose names are not valid UTF-8 seem to land in "unknown", and the test with `alice\xFFdead.zip` relies on that. Cleaning up after a crash is the delicate part. A left-over temporary folder could belong to a process that is still filling it. So the filler holds an exclusive `flock` on the open directory for as long as it works. A later run removes only those left-overs of the same archive name that it can lock. The `Fd` helper leaves the extraction file for a shared staging header so the new code can own directory descriptors. If, at the moment of the move, the final folder already exists because another process finished first, I keep theirs and discard mine. I choose rename-into-place over writing a completion marker because the final name then only ever means "complete".

Edge cases: only left-overs of archives being extracted are touched, so `bob\xFFdead` stays when there is no bob.zip. A locked left-over of alice stays too. A stop mid-archive may leave an empty final-name folder, or a temporary one that gets removed, but never a named folder with partial content. The tests check that any folder left over is empty and has a valid UTF-8 name.

Nearby, `read_entry` is reshaped so every read adds to `work` the bytes it inflated, but at least the entry's compressed size, whether it succeeds or fails. That is one accounting path instead of two.

The tests should pin down four things. First, stopping on the tenth check returns no value and leaves no filled or staging folder, and a rerun then yields alice with all 21 files and bob complete. Second, stale temporary folders are removed only when unlocked and only for the archive's own name, with no warnings printed. Third, a folder completed by another process during our unpack survives with its content, and no temporary folder remains. Fourth, the stop check is asked exactly up to the stop. Callers of `extract_archives` elsewhere still need a look to handle the new result.